The BlendTo tests are a set of separate hand-written cases: a few single-pixel mixes, one overlap picture, one sweep of offsets far outside, one check that full opacity matches a blit. Source and destination are always the same class, and each case covers only the few opacities or positions someone thought to write down. I want one table-driven check. Every opacity class (refused, blending, blitting) should be tried at every kind of position, keyed and unkeyed, onto an image of the other kind, and the outcome compared with an independent reference. That way a fast path or a cached mixing table cannot quietly diverge from the slow one.

Right now the file has a BlendTest fixture with a BlendOne helper that blends one pixel onto one pixel. Around it sit separate tests. One covers refused opacities (zero, negative zero, negative, minus infinity, NaN) and a null destination. One covers truncated channel mixes, and one counts the 41 values that drop by one at 0.3 and none at 0.7. Others check that only overlapping non-key pixels change and lose their top byte, that wholly outside offsets return true, and that opacity of 1, 2 or infinity gives exactly what BltTo gives. Each test checks its own slice. None of them mixes image kinds, and none compares a whole destination against a computed expectation at arbitrary positions.

The support header now carries the pieces to do this properly. It has a single factory, Make. It has Other, which pairs heap with DIB section on the same route. It has General wrappers that override nothing, so the library has to use its per-pixel routes for them. It also has oracles: Over, Shown, Mix, MixPixel, Blitted and StateOf. I'll rebuild the file on those. The arithmetic examples and the 41/0 drop counts move into a plain BlendOracle test against Mix. That pins the oracle to the documented truncation before anything is judged by it. The rest can then be stated once as a reference: a local Blended helper walks the destination with Over, and where a source pixel is shown there it mixes the two.

The main typed test loops keyed and unkeyed over a 3×2 source. One pixel of the source has a nonzero top byte and a key colour. The destination is the other kind, 4×3. For each opacity in a list and each position in a list, it repaints the destination and predicts the answer. If the opacity is not positive (NaN included), the call returns false and the destination is unchanged. At one or more, it returns true only if the images overlap and equals Blitted, whose last argument is probably whether top bytes are cleared; the old test said a keyed blit keeps whole words, so I pass !keyed. Between those, it always returns true, even with no overlap, and equals Blended. The overlap test for these sizes is x > -3, y > -2, x < 4, y < 3. Blended works in long long, so positions at INT_MAX and INT_MIN don't overflow. Denormal, 0.999 and 0.123456789 opacities probe rounding at both ends.

Before the small loop, I'll do one 130×130 blend at 0.7 onto a 131×130 destination with a keyed source. The plain classes build a table of channel results for a large blend and keep it for the next blend at the same opacity. The 0.7 entry in the loop that follows then runs against that kept table, which the old tests never did.

The read-order test keeps its idea but uses the kit's probe wrapper on mismatched kinds. Its expected log becomes "sRdRsGdGsBdB", probably because the shared probe writes tag and channel without a separator; I need to look at it to confirm. The self-blend test is not in this file's new form. Whether self-blending stays covered elsewhere still needs a look before I drop it for good.

The tests should pin down a few things. The return value must follow the three-way opacity rule. The whole destination must equal the oracle at every position and keying. A null destination must be refused. StateOf of the source must be identical before and after all the blends.